Block devices on the MMC bus are all reported the same way, as a "Secure Digital" card. A soldered eMMC chip, which is the machine's own built-in storage, is therefore treated as a card slot. Meanwhile, a real SD card in a built-in slot is marked internal and may not be offered as ejectable. The two cases should be told apart. Removable SD cards should be flagged removable and keep their card name. Soldered eMMC should appear as plain internal storage, not as Secure Digital.

Today `facts()` treats any device whose protocol comes out as "Secure Digital" the same way. It always reads the card's name from `device/name` into `mediaName`. It also lists "Secure Digital" among the internal buses, so `isInternal` is true. `isEjectable` then depends only on `isRemovable`, which the MMC case never sets here. The MMC subsystem exposes a `device/type` attribute, and I believe it reads "MMC" for eMMC and "SD" for cards, so I can branch on that. When the type is MMC, I reset `protocol`, because calling soldered flash "Secure Digital" is misleading. Otherwise I set `isRemovable` to true, since the slot is built in but the card comes out, and keep reading `mediaName`.

Resetting the protocol has a side effect: the bus string becomes empty, and the eMMC would drop out of `isInternal`. To keep it internal, I add a case for an empty bus that is not removable and whose path contains "/mmc". The SD case stays internal through the existing "Secure Digital" entry, and it becomes ejectable through `isRemovable`. Tests should cover two fixtures. An MMC-type device should have no protocol, be internal, not be removable or ejectable, and have no media name. An SD-type device should have the Secure Digital protocol, be internal, be removable and ejectable, and carry its name.